The main window class is still named `frmMain`, and that lower-case start does not match the other shell window classes such as `FrmIndex` and `FrmAbout`. Rename it to `FrmMain` across the application, commands, UI glue and tests, so that the class names follow one convention.

The Application header forward-declares `frmMain`. It holds the window in a `std::unique_ptr<frmMain>` and returns `frmMain&` from `MainWindow()`. `MainCommands`, `WidgetUi`, the window's own header and source, and the test harnesses all name the type the same way. Its siblings `FrmIndex` and `FrmAbout` already use PascalCase, so this class is the odd one out. The fix is a plain rename of the C++ type at every use, including forward declarations, constructor parameters, members and test accessors such as `AppHarness::Main()`.

I keep the Qt object name `"frmMain"` in `setObjectName`, because lookups or saved state may depend on it. Handler names like `frmMain_Combo_RSTDISABL_Click` keep their form too. The `Dialog_Update` header and class probably get the same tidy-up into `DialogUpdate` at the same time. There is no new behaviour to test. The existing window tests only need to compile and pass against `FrmMain`.